When a background picture has layers and the display has layers switched on, the composite should be built the same way it is when sprites are on the picture. Today it is built that way only when sprites are on the picture. Otherwise the display bitmap is returned directly, and the layers never show in the composite.

GetBGPicComposite returns display->displayBitmap when the bgpic is null, when it has no sprite entries, when there is no compositor, or when the window bitmap is missing. The display bitmap holds only what lies beneath the sprites. The layer system's compositor (ComposeWithLayers) now draws layers into the destination, using the display bitmap as the base when the target is the display's bgpic. So a picture with layers but no sprites has to go through the window-size bitmap path as well. Without that, the caller gets the bare picture.

I'll compute a flag that is true when display->layersOn is set and CountLayers(bgpic) is greater than zero. Then I relax only the sprite test to "no sprites and no layers". The compositor and window-bitmap checks stay as they are.

One ordering problem: the flag reads CountLayers(bgpic) before the null test on bgpic. I need to check whether CountLayers accepts a null pointer. If it does not, the flag should be evaluated after the null check.

Tests should cover four cases:
- a picture with layers, no sprites and layersOn set gets the window bitmap;
- the same picture with layersOn clear gets the display bitmap;
- a picture with sprites still gets the window bitmap;
- a null bgpic still falls back to the display bitmap.